When one command's summary cannot be decoded, `kestrun-cli list` (plain and `--json`) stops at that record and drops every command after it. The window still shows all rows. Every command should be listed everywhere, with the damaged record showing the decoder's message in its Data cell. The first such error should still be reported.

Today `MakeCommandRow` lets the `Exception` from `GetCommandShortValue` escape, and its header says it throws. The window's model avoids this with a local `ComputeRow` wrapper. That wrapper rebuilds Time, Thread and Command and puts " [ERROR] " plus the message in Data. The CLI's table and JSON paths instead wrap the whole loop in one try block. Their own comment says "the rows made before a decoding error stay", so everything after the first bad record is lost. The two consumers disagree because the recovery lives in only one of them.

I'll put the catch inside `MakeCommandRow`, around the Data computation only. Time, Thread and Command are then filled the normal way, with no duplicated setup. The message also goes into a new `DecodeError` field. That lets the CLI loops append every row and keep the first non-empty error, so they still report it on stderr. `ComputeRow` and its now-unused includes go, and the model calls `MakeCommandRow` directly.

One difference from the old window fallback: `StateImage` now comes only from the answer or driver error. It is no longer forced to `siError`. The header comment has to describe the row instead of the throw. The unit test should check `DecodeError`, the Data text, that the command name is kept, and `siNone`. The CLI JSON test should now expect one more output line, with the same exit code 1 and the same stderr message.